Icon buttons take more memory than they need to. Each one loads its icon file, which holds the picture at several sizes, and that data stays in memory for as long as the button lives. A button only ever shows the one picture nearest its size on screen. It should decode and keep only that picture, and it must still look crisp at any scale.

Today IconButton holds a QIcon built from iconPath_, and setIcon replaces it. In paintEvent it asks the icon for a pixmap at size() and devicePixelRatioF(), then draws it scaled into rect(). A QIcon over a multi-size file probably decodes more of the file than the one picture used, and may keep the results in its own cache. It also keeps the icon engine alive. That is memory that stays held for every button. So I am dropping the QIcon. Instead I keep a QPixmap picture_ and the QSize pictureFor_ it was taken for. When painting, I work out the wanted size, and only when it differs from pictureFor_ do I ask iconPicture from icon_picture.h for the nearest picture. I still need to check that this helper decodes only that single entry. The header's includes and class comment change to match.

To choose the wanted size I multiply size() by the ratio only when the ratio is above 1. At or below 1 I use size() in the window's own pixels, as QIcon would, so nothing gets sharper or blurrier than before. setIcon clears both picture_ and pictureFor_ so the next paint loads the new file. Setting the same path does nothing. A resize, or a move to a screen with another ratio when either ratio is above 1, changes the wanted size, so the picture is fetched again. A test should check that the drawn picture matches the wanted size at ratios of 1 and 2, and that changing the path loads a fresh picture.